The parallel walk runs its listing requests on `jobs` threads. Each thread blocks on one request at a time and waits out the retry pauses itself. I want all of a walk's in-flight listing requests driven from the walk's own thread instead, side by side, with retry pauses that do not stall anything else.

For that, a listing request to the VRIX service has to be able to begin at one moment and have its reply read later. The result for each page must stay exactly what a page fetch produces today: entries, completion, bad-entry index, failed tries with their statuses, and cancellation reporting.

Today `VrixListingClient::List` does everything in one call. It builds a local `VRIXParams` holding the bucket, the path and the marker (the marker only when there is one, since the first page carries none). It then calls `vrix_->LISTFILE` synchronously and fills the `ListingTry` from the result: the reply, `client_ok`, the first verdict from `FirstVerdict`, the transfer info, and the reading swapped out of the reader. `FetchPage` wraps this in `context.policy->Run`. Inside that lambda it both makes the request and files the outcome into the `ListingPage`. After a run with no usable try, it marks the page failed and overwrites the last try's status with the cancellation status when the run ended cancelled.

Nothing here can be driven from an event loop, for two reasons. The transfer and the reading of the reply are one blocking call. And the logic that turns a try into page state lives inside a lambda tied to the policy's own retry loop. A loop that owns many transfers on a multi handle needs three separate pieces: a way to begin a request and get back something it can hand to libcurl, a way to complete it given libcurl's result code, and the filing logic callable on its own once a transfer ends.

On the client, I split `List` into a start half and a finish half. Parameter filling moves into a shared helper so `List` and the start half agree. The params can no longer be a local, though. A started transfer probably still refers to them after the start half returns, so they become a member, `param_`, cleared on each fill. Clearing matters: without it, a marker from an earlier page would leak into a first-page request.

The start half goes through the internal client access helpers with the list endpoint path, which must be the same one `LISTFILE` uses. I still need to check that against the SDK. The finish half takes whether the start succeeded plus the curl result, so a request that never started still yields a try with a reply verdict and a reading. `List` itself keeps working as before for the threaded path.

In the fetch code I lift the page reset, the filing of one try, and the failed-page ending out into separate functions. `FetchPage` becomes a composition of them: reset the page, then run the policy with the client's `List` followed by filing the try, and mark `usable` from the filed status. The behaviour must not drift. A completed transfer whose status line is fine but whose listing is unusable still becomes a `BadReply` failed try. A cancelled final status still replaces the last failed try's status, but only when there is one.

The other side is a loop component that owns one client per slot and calls these halves. The parallel feed also has to start pages onto that loop instead of handing them to workers when every client can split its requests and the policy's pauses may be timers.

Tests should pin down several things. `FetchPage` gives identical pages before and after, for success, a complete listing, bad entries, repeated failures and cancellation. Start followed by Finish on a given reply produces the same `ListingTry` as `List`. A first page sends no marker even right after a page that had one. A start that fails still files as a failed try rather than success.